When a login streams a large synchronisation into the mirror, the commit does not return as soon as the rows are committed. It waits until the database has also copied its write-ahead log back into the mirror's file and closed. For a big account, and also for a returning user whose mirror already holds the rows, that copying delays the login. The login should go on once the rows are committed or undone. The log should still reach the file soon after, without holding anyone up.

Today `MirrorWriter::commit()` sets the verdict and then waits for `m_finished`. `run()` sets that flag only after it has committed or rolled back, closed the connection and removed the database. Closing the connection probably makes SQLite checkpoint the log into the file, and with the default autocheckpoint the commit itself may also copy pages. All of that happens before the caller learns the outcome. `SyncParser::commit()` then resets the writer, so its destructor joins the thread on the login path too.

I'll split the flag. A `m_decided` flag is set and broadcast under the mutex right after commit or rollback, together with `m_committed`; the failed-open path sets it as well. After that, and only when committed, the thread runs `PRAGMA wal_checkpoint(PASSIVE)`. Passive does not wait on readers or writers, so the closing connection has less left to copy. The thread then closes. Autocheckpoint is turned off in `start()` so that the commit never pays for copying. The rows are visible to other connections as soon as the commit is done, since readers see the log.

Because the destructor still waits for the thread, the writer must outlive the login. `SyncParser` stops resetting it and offers `takeWriter()`, and `QVWConn` keeps it as `m_lastWriter`. The next streamed sync replaces it, which waits then for the older checkpoint, and that is probably fine. A benchmark should time a second login by the same user and confirm the mirror holds the data after commit returns.